During a long command such as a firmware update, the progress row's "time left" is guessed only from how fast the lines have gone by so far. That guess is poor. When the command itself knows a better estimate from the port's measured rate, the Windows window should show that estimate. It should fall back to the old projection when no such estimate exists.

Today Win32Window::ShowProgress builds its label with ProgressLabel using the elapsed time since progressStarted_ and progressStartDone_. That means the time left is always projected from the rate of lines sent since the row began. The shared ProgressLabel now takes an optional secondsLeft that wins when it is 0 or more. The window interface gains ShowTimeLeft, which here just stores the value in secondsLeft_. So all I need to do is pass secondsLeft_ through on the next redraw. Keeping the estimate as a member that is read at paint time, rather than drawing right away, keeps the existing throttling of bar updates in one place.

The edge case is staleness. When total is 0 or less the row goes away, and secondsLeft_ must go back to -1 so that the next command doesn't start with the old estimate. This matches the Qt window and the terminal. Tests of ProgressLabel should pin down three things: a given secondsLeft replaces the projection, even before a second has passed. A value of -1 falls back to the projection. No "left" appears once done reaches total.